Generating the year service plan is slow on large databases. With a few hundred thousand records in the next-repair view, much of the time goes into work that adds nothing to the plan. Every row's inventory number is fetched as text even though it is only shown when a message names a record. On top of that, each row's last and next service dates are turned into full local date-times just to compare or use the day. Generation should be noticeably faster. The plan it produces, the refusal rule for a last service later than today, and the record names shown in messages must stay exactly as they are.

BuildYearReport selects IDevice, IRep, LastRep, NextRep, RT_Mon and ANumber from nextrepview for every row. It then calls rows->value(...).toDateTime() twice per row: once for the refusal check and once to get the next date. Nearly all rows only ever use the day. ANumber is used only in recordName, which is called when the last service date is refused or when a row with a null IDevice or IRep is skipped, and only for the first kNamedSkipped skips. Carrying 300,000 texts for those few uses is wasteful. Building a local QDateTime asks the system for its time zone every time, and over a full pass that dominates.

For the name, I'll select ID_NextRep in place of ANumber. recordName will take the connection and fetch ANumber for that one row with a scalar query. A null result still gives Str::TableNull. ID_NextRep comes from the view itself, so it is probably the key that identifies the row there; that needs a quick check. The extra query runs at most for the refused record and the first few skipped ones, which is cheap. The raw sqlite benchmark select must change the same way so it measures the same work.

For the dates, I'll give ResultSet a date(row, col) that returns a QDate straight from the stored yyyymmdd… integer when the column is a DateTime. It falls back to parsing the text otherwise, and returns an invalid date for null. YearPlan::lastServiceAfterToday then takes a QDate and compares days, with an invalid date never counting as later. That keeps the old rule: a time later on today's date is not "after today". The next date was already reduced to a date before, so occurrences sees the same input as before.

Tests should pin down three cases for lastServiceAfterToday. Today at 14:00 reduced to its day is false, tomorrow is true, and an empty date is false. It would also help to check that ResultSet::date agrees with value().toDateTime().date() for DateTime, text and null cells. The randomized agreement test for the plan should still pass unchanged.